The benchmark's baseline that steps a raw SQLite statement ends its loop as soon as each row is ready and never reads a column. A hand-written reader would fetch every value before showing it, so the baseline costs too little and comparisons against the datastore retrieve look worse than they are. The baseline should read every column of every row, the way a real reader does.

Today stepAll prepares the SQL, binds the code-table class to parameter 1 when one is given, and calls sqlite3_step until it stops returning SQLITE_ROW. Nothing is read from the rows. SQLite decodes columns lazily, so the baseline never pays for turning record bytes into values, and the datastore does pay for that on every retrieve. To make it fair, each row should have every column read in the form SQLite stores it. I take the count from sqlite3_column_count once. For each column I switch on sqlite3_column_type: integers through sqlite3_column_int64, floats through sqlite3_column_double, NULL skipped, and anything else read as text with sqlite3_column_text followed by sqlite3_column_bytes. Asking for text on a blob column converts it, but that is an acceptable cost for a reader that shows values.

The values must not be optimised away, so I fold them into an std::int64_t total and pass it to benchmark::DoNotOptimize after the loop. That needs the cstdint include. Reading by the stored type rather than forcing one accessor avoids conversions that a real reader would not make. Existing callers and their SQL stay the same. A test here should only check that the benchmark's row counts stay unchanged.